The metadata that the drivers write back has a length limit: at most 4095 characters in a 4096-byte buffer. Today each caller has to enforce that limit itself. Joining the snapshot metadata fields should produce text that always fits. The one-line wrapper around the host's source-device-name call should also go, so that callers use the host call directly.

Today joinSnapMetaData concatenates volName, volSerial, snapSerial and groupSnap with "|" between them, and the result can be any length. The metadata rewrite in the serial-confirming step cuts the result to KXSO::HOST_BUFFER_LEN itself before passing it to setMetadata. Other callers probably rely on the same truncation or on nothing. I want the join to own the bound. I will format into a zeroed vector of KXSO::HOST_BUFFER_SIZE with snprintf and return it through the existing bufferText helper. snprintf always leaves room for the terminator, so the result stays within 4095 characters and the caller's resize can go. I will update the header comment to state the limit. Cutting at the buffer can drop trailing fields, but that matches what the caller already did.

readSourceName only wraps GetSourceDeviceName with "!= 0". The delete, revert, collect and recon paths can call GetSourceDeviceName directly, so I will remove the wrapper and its declaration. A test should pin down the exact "a|b|c|d" output for short fields and a 4095-character cap for oversized input.